A download writes its bytes into a temporary file beside the target (the target name plus ".part") and then puts it in place. If a link already sits at that temporary path, the download writes through it and overwrites whatever file the link points at. A link at the temporary path should be replaced, never written through, and the finished target should be a plain file. A data folder the player has deliberately linked elsewhere must keep working.

The temporary file is probably opened by name with an ordinary create-or-truncate call, which follows a link in the last path component. A stray or planted "f.part" link therefore sends the downloaded bytes into an unrelated file, and the target may end up as that link too. I am reworking the download code around its own file handling anyway, with the temporary path coming from partOf(job) and a resume note kept beside it, so this is the moment to decide how the temporary file gets opened. The tempting fix is to refuse any link anywhere on the path. But players do link a data directory onto another disk, and refusing that would break real setups. So only the final component matters: a link there is removed and replaced by a fresh regular file. Directories earlier in the path resolve normally.

The tests pin both sides. In the first, "victim" holds "precious" and "f.part" links to it. The download must succeed, "victim" must still read "precious", "f" must not be a symlink, and "f" must hold the served "new". In the second, "data" is a directory link to "elsewhere", and a download to "data/a.pak" must land in "elsewhere/a.pak". Both tests use TestApp's session and pass a zero download total with no sink. The new checks call std::filesystem, so the test file needs that header. The resume note beside the temporary file probably deserves the same care when it is written, and that still needs a look.